The test registry can only fault or hold requests by target. Every search page shares the same search target, so a test cannot break one page while leaving the others alone. We need tests to fault or hold a single search page, chosen by page number. One example is serving unparseable JSON for page 1 while pages 0 and 2 answer normally, to check how the worker counts and continues.

Right now `handle` compares `request.target` directly against `m_heldTarget` and looks it up in `m_faults`. A search request always carries `searchTarget`, so one fault or hold applies to every page. The page number is already available: `searchPages` extracts it from requests. I'll give each page its own key, made by appending a separator and the page number to `searchTarget`. I'll also add a private `targetOf` that maps a search request to that key. It does this only when a hold or fault is actually registered for that page. Otherwise it returns the plain target, so existing faults keyed on `searchTarget` keep working. If no page can be parsed, `value(0, -1)` gives a key that nothing registers.

`targetOf` runs under the lock, and the wait predicate must now capture the derived `target` instead of `request.target`. The header needs declarations for both new functions. A test should set a non-JSON reply for page 1 only. It should then check that pages 0, 1 and 2 are all requested and that the count lines are still printed for each.